The tray icon shows nothing about the connection. When a connection is being restarted, or has given up, the tooltip still shows only the product name and the menu gives no hint, so a user with the window hidden cannot tell something is wrong. Status pushes to the page are also uneven. Disconnecting from the tray, or a failed start, may not push what the operation left. Two pushes racing on different threads can also deliver an older status after a newer one. The tray should reflect the connection's state, and every change should reach the page and tray once, in order.

Today publishStatus reads the RuntimeStatus set, compares its Revision string with pushedRevision_ under pushedMu_, releases the lock, and then posts to the host. Two threads can both pass the check and post in either order. A string comparison also can't tell older from newer. Callers call publishStatus ad hoc: RecoverNetwork does it mid-operation, while TrayDisconnect, StartTunProxy, StopTunProxy and Connect appear not to call it at all. The tray has no way to be told anything, since TrayIcon only has Start and Stop.

I'll treat revisions as counting numbers. I'll store pushedRevision_ as a uint64_t and parse it with stoull. I'll keep pushedMu_ held through the post, since PushStatus returns at once. Then a set read on a slower thread is dropped if something newer has already gone out. The same place tells the tray via a new virtual ShowStatus. It gets a no-op default so existing trays keep compiling. A free function maps the connection status to tooltip and menu line. Only "reconnecting" and "error" add to the product name, and each falls back to a fixed message when Message is empty. For operations, rather than sprinkling calls on every return path, I'll add a small RAII guard declared first so it fires after connectionMu_ is released, on success or failure. TrayDisconnect calls publishStatus explicitly. showStatusInTray takes trayMu_ inside pushedMu_, so I should check nothing takes them in the opposite order.

Tests need a FakeTray that records what it was shown, and a helper that makes one. One test should assert that the host's pushes run connected_local, disconnected, connected_tun, disconnected. A repeated start that changes nothing must not push again, and a failed Connect must end with disconnected.